When the instrument stops answering, the operator is not told which COM port it is on. This affects the lost-line message, the stale-signal message and the sensor-memory read failure. Because several instruments can be connected, the operator cannot tell which cable to check. The sensor-block failure also has a fixed Czech sentence that ignores the chosen language. Each of these messages should name the COM port, as port-connection failures already do, and all of them should follow the language tables.

Today `blockReadFailedMessage(block)` builds a hard-coded Czech string with one placeholder for "EXT" or "INT". It never consults the `text::LanguageTable`, so other languages get Czech. It also knows nothing of the line, so the port is missing. I will move the sentence into the language table as text number 354, with two placeholders: the block name first, then the port. The function will take the table, the block and the port. `ReadSensors` already has `texts` and the link, so it can pass `link.line.portNumber()`, which needs the SerialLine header. The language files probably need entry 354 added, with "COM%2" placed where each language wants it.

For the lost-line and stale-signal messages, which reuse existing texts, I will add a shared helper that puts "COM<n>: " in front. This is the same form Presenter already builds by hand, so Presenter can use the helper too. I am not using that prefix for the block message. Since its text is new anyway, the translation can place the port inside the sentence. The callers that need a port are `SystemCalibration::signalStale`, `LiveSignal::reportLoss` and the curve editor's wiring. The sensor-readout test should set 354 to "T354 %1 COM%2", attach the line to port 1, and expect exactly "T354 EXT COM1" for an unread external block.